The scripted-forms helper for driving the program's modal dialogs in tests lives as a private class inside this one test file. Each show takes the next scripted step, records the dialog's object name, and cancels the dialog when nothing is scripted. Other test files need the same behaviour. Copying it would let the copies drift apart. The helper should be available to any test as shared test support. This file should use the shared version, and its password-dialog tests should behave exactly as they do now.

Today this file defines a local ScriptedForms class. Its constructor installs a presenter through SetModalFormPresenter and keeps the previous presenter, and its destructor puts that previous one back. It holds a deque of steps and a vector of the object names it was shown. When the script is empty the presenter calls reject on the dialog. Otherwise it pops the front step and runs it on the dialog. The class is useful anywhere a test has to answer modal forms, but other tests cannot reach it while it sits in this translation unit.

I'll move the class, unchanged in behaviour, into a shared testsupport header, ScriptedForms.h, next to ProgramLine.h and TempDir.h, and put it in the testsupport namespace. I considered adding a using-declaration, the way ProgramLine is brought in. Instead I'll qualify the two uses: TypePassword's return type and the forms member of ServicesLine. That keeps it plain where the type comes from. This file no longer needs <deque>, so that include goes. The new header must pull in <deque>, <vector>, <functional>, QDialog/QString and whatever declares SetModalFormPresenter and ModalFormPresenter. Those includes still need checking when I write it. The header probably also needs a build-system entry if test-support sources are listed there.

The important edge cases stay the same. A dialog shown with no script left is cancelled, not left hanging. The previous presenter is restored on destruction, so nested or sequential instances stack correctly. Steps run in order, and shown records every dialog, scripted or not. The existing password tests already exercise this, and they should pass unchanged. If a test is added for the shared helper, it should check the reject-when-empty behaviour and that the presenter is restored.